A script thread that waits inside a numbered lock can deadlock with a save. An example is a present that paces its frame while holding the scene lock. Pausing statements there lets a save in, and the save then waits for that lock. Meanwhile the thread, when its wait ends, waits for the save. That kind of wait must not deadlock against a save.

Today script_statements_pause always sets the statement hold aside when it is the first pause and a statement is running. It moves t_statement_depth into t_statement_paused, zeroes the depth and calls statement_give, which lets a waiting saver proceed. If the thread holds a numbered lock at that moment, the saver probably needs that same lock and blocks on it. The paused thread finishes its wait and then blocks in resume waiting for the save, and neither side can move. The lock layer keeps no count of how many holds a thread has across locks, so I am adding a per-thread held count, lock_held_count, that is kept in step by acquire, release, release_all and retake.

In pause, when a statement is running, this is the first pause and the thread holds any numbered lock, I only bump t_statement_pauses and keep the hold. The save then waits until after the statement, and since the wait is short that costs little. Resume still needs a look so that it restores nothing in that case; t_statement_paused should stay zero because nothing was set aside. The old body moves into a helper, set_hold_aside. script_statements_hold must call that helper directly so that the numbered-lock check in pause does not keep the hold of a thread asking to save. Tests should pin the count across nested takes, several lock ids, another thread's release, release_all and retake.